Choosing the proper shipping name to print only works for air lines today. The reference table's multi-name or descriptive texts, such as "Isopropanol or Isopropyl alcohol" or "Gasoline includes …", also reach ocean and road declarations, where an inspector refuses them just as an air acceptance clerk would. The name choice and its checks should apply in every mode. That includes the column-width check, which must allow for whatever each mode stores beside the name, and the command line's --psn answer and refusal. The checks should also be verified against every mode's shipped entries, not only the air list.

Right now the PSN choice sits in the air namespace. psnRefusal takes the line's description and an appendDescription flag, and it measures the name through LinePsn against the fixed kPsnWidth of 750. That couples it to the air line's column and to the air settings that append a description. psnNotChosen formats its message as "UN%1" via UnNumberDigits, which only fits UN numbers. The CLI builds the "offers: …; give the name to print with --psn TEXT" refusal inline in runAirAddDg. The tests only sweep the IATADG table and check dry ice on UN 1845.

The work itself is mode-neutral, so I move it to a declaration namespace. What differs by mode is how much room the name has, so I describe that with a small column value: the width, how many characters are stored beside the name, and a phrase saying what those characters are. Air and ocean pass the appended description, and road passes the rest of its description. A width of 0 means the mode checks the width itself, and it is the default, so callers that only want the proposal check can leave the argument out. I prefer this to handing the refusal a mode enum. An enum would pull each mode's storage rules back into this code, and the width message would still need mode-specific wording. The width message becomes "N characters too long: the line holds W characters with <what>". The "with …" part appears only when besides is positive and the phrase is not empty.

psnNotChosen needs to handle NA numbers. A small helper prefixes "UN" only when the trimmed number starts with a digit, so "1845" and "UN1845" both give "UN1845" and an NA number prints as given. The CLI's decision about the name to print should live next to the choice logic so that every mode's add command answers the same way. A psnToPrint that takes the table text and the given --psn yields either a name or a refusal string. With no choice, nothing given, or the table text itself given in any case, it prints the table text. If another name is given when there is no choice, it refuses with "offers no other name to print; leave out --psn". If a choice is needed and only blank input is given, it refuses through psnChoiceRequired. A valid given name is trimmed and kept. A text like Gasoline with only a description to drop should print "Gasoline". The air CLI should call psnChoiceRequired instead of building its own list. It probably still keeps its own check for an unneeded --psn for now.

Road and ocean lines for n.o.s. entries also need a technical name. So I add technicalNameAsked(nos, name), which is true when the entry is marked n.o.s. or its name contains "n.o.s" in any case, with or without the final period.

The header drops its dependence on the data connection, and its source drops the air packaging headers. Whatever read the table text from the database through the connection has to be checked and moved next to its callers. The remaining air callers of psnRefusal need to pass the description length and the phrase.

In the tests, the refusal rows trade the description and the flag for a besides count. A name of 739 characters fits with 11 beside it and is 2 too long with 13, and the message names "the rest of the line". I add a two-name row for isopropanol, table rows for psnToPrint covering each branch above, and rows for technicalNameAsked. The whole-table sweep reads DGRegs so that every mode's entries have to offer names the refusal accepts. The dry-ice test tied to IATADG goes away.